The SRAM record window has two buttons that write the recorded register log into the record folder: Save writes the CSV file and Create New File writes the assembly patch file. Both run the same checks, confirmation and status message, but the logic is copied in each handler. The duplication lets the two paths drift apart. I want them to share one flow so that both behave identically and later fixes apply to both.

Today SaveClick and CreateNewFileClick each do the same steps. They return if there is no Model() or RegRecord.Count() is zero. They get a folder through folderForWrite, build the path from the folder plus a fixed name (kSramCsvName or kSramAsmName) and ask the user with the SavePrefix question. They then set status 0 to the "Save to" text and report kOpenFailed if writing fails. The only real differences are the file name and the writer call: WriteSramCsv on RegRecord in one, and WriteTextLines over SramPatchLines(RegRecord, Chip().CoreVariant) in the other.

I'll pull the shared flow into a private member, saveRecordFile, that takes the file name and a std::function mapping the final path to a success bool. Each click handler then only passes its name and a lambda capturing this. A callback suits this better than an enum switch inside the helper, because the writers have different argument lists and the helper shouldn't need to know about CSV or patch formats. Order matters. The writer must only run after the empty-log check, the folder choice and the user's yes, and the lambda keeps that by being called last. The declaration has to go in the class header, and that header probably needs <functional> and <string>. A test should check that both buttons still do nothing on an empty log or when the user declines, that each writes to its own file name, and that a write failure still shows kOpenFailed.